The test sources are not formatted consistently. Include order and line wrapping differ from file to file, and the formatter rewrites them whenever it runs. This leaves noise in unrelated changes. The tests, including this ScriptObject one, should match the project's formatter output so later edits stay clean.

This file opens by including Python.h. It then puts engine/script/ScriptObject.h in a separate group, followed by gtest and the ScriptHost support header. The formatter's include grouping wants system headers first and then project headers, with no special first slot for the header under test. So ScriptObject.h belongs in the quoted block next to tests/support/ScriptHost.h, after gtest. Python.h probably has to stay first, because it is conventionally included before any standard header. It already sits at the top and its position does not move. The multi-line string passed to host.Run in HandlerDoesNotKeepItsObjectAlive also has to be rewrapped. The argument drops to its own line under ASSERT_TRUE, matching the style used in the other test files.

This is purely mechanical. The strings and assertions stay the same, so the Python source the test runs is identical. I will not hand-tune the layout. Running the formatter keeps every file agreeing. The test should still build and pass unchanged.